Outputs written as a pair can only be put in place one at a time, so a failure can leave one new file next to an old partner. They should take their final names together, or not at all, and this also has to work on Windows.

This file's side has only PutInPlace. It ends by closing the handle and reports GetLastError on failure. The shared placing of several outputs needs two more steps per system. GiveHiddenName readies a complete file. Release closes it once it has its final name. The POSIX side keeps the file open and locked, copies the old file's permission bits and links it under a hidden name if it has none. Here an open file cannot be moved, so readying means closing it before any names change. It loses its lock early, and finalName goes unused. There are probably no mode bits worth copying here, but that still needs a look.

If the entry's file is already kNoFile, readying returns 0. Otherwise I reset the entry to kNoFile even when closing fails, so that a later Release cannot close the handle twice. Release ignores close errors. A test should check that both steps leave the entry without a file, that calling either again does nothing, and that a failed group placement keeps the old final names.